Some table columns open too narrow for their own header titles. Their widths were tuned for a narrow font, and on desktops with wider fonts the titles get truncated or elided. On first display, each column should be at least wide enough to show its full title, while the preset widths stay in effect wherever they are already large enough.

Right now the setup loop walks the column parameters, installs any delegate, and, when a parameter reports a nonzero width(), calls setColumnWidth with that fixed value. Those numbers were picked for a narrower font than many desktops use, so with a wider font the header text no longer fits. The fix I want is a floor rather than a replacement. I'll take the larger of the preset width and horizontalHeader()->sectionSizeHint(i), which already accounts for the current font, style and title. Dropping the presets for pure auto-sizing would lose the deliberate extra room some columns have. Columns whose width() is zero keep skipping the call, as they do now. This needs QHeaderView and <algorithm> included.

There is an edge case. The size hint depends on the model's headerData, so the model should be set before this runs. That still needs a look at the callers. A test should set a font large enough that a title exceeds its preset width, then check that the column width is at least sectionSizeHint. It should also check that a preset wider than the hint is kept unchanged.